A module whose format tag is "FLT8" crashes the player. This happens even when the file is otherwise well-formed, because DUMB's reader for its paired patterns fails on every such file. Loading one should fail cleanly, the same way other unusable files already fail, and not take the program down.

Today isMod accepts a file as a MOD when one of its known format tags appears at offset 1080, and "FLT8" is one of those tags. Once accepted, the image goes to DUMB. DUMB's reader for FLT8's paired patterns crashes on every such file, however well-formed it is. So the fix can't be a sanity check on the content. The only dependable guard is to stop accepting the tag at all. I'm dropping "FLT8" from the tag list and leaving "FLT4" and the others in place. I'm also extending the comment above isMod to say why FLT8 is refused, so nobody adds it back.

The test belongs in Stream.BadModulesLoadNothing. It takes the good mod image, writes "FLT8" at byte 1080, and expects loadModule to return false. Because the rest of the file is valid, the test shows the refusal comes from the tag alone. The calls after it, playStream, stopModule and setModulePosition, then also run after this failed load.